When a workbook is written to a Python bytes object, the output buffer is a large fresh allocation that is filled once from front to back, yet it is backed by ordinary small pages. Large packages should get transparent huge pages for this buffer, as the other big row buffers now do, to cut page-fault and TLB overhead.

Today BytesSink::allocate creates a bytes object of the requested size with PyBytes_FromStringAndSize and returns PyBytes_AsString of it, or nullptr if creation failed. The memory comes from Python's allocator, so we cannot align or map it ourselves the way ByteBuffer now does with map_region. What we can do is advise the kernel after the fact. The helper in huge_pages.h, the header ByteBuffer already includes, is the shared place for that. I call advise_huge_pages on the returned pointer with the full size. The buffer is written once from front to back, which is where huge pages pay off most.

Edge cases: creation can fail and leave bytes_ empty, and PyBytes_AsString can in principle return null, so I advise only a non-null pointer. Small sizes and unaligned starts are probably handled inside advise_huge_pages (it likely covers only the whole 2 MiB spans inside the range), but I still need to check that. The advice is only a hint and has no effect on the contents. A test should confirm that large and small packages come out byte-for-byte the same, and that a failed allocation still returns nullptr.